The data-entry window's help panel finds each field's help by the form control's name string (e.g. "Combo11", "Text13"), and its picture places are named Image3/Image12/Image13. Those names say nothing about the field or the picture. Help should be looked up by the field itself, with picture places named for what they show, so a renamed control cannot silently lose its help.

At present the header exposes fieldHelpCatalogue(), a vector of 38 FieldHelp entries, each carrying a control name as a QString. It also has fieldHelpFor(QStringView), which returns null for controls without help, such as the buttons. The catalogue is built from blocks of control names like Combo11 and Text13. The 38 entries are the 36 input fields plus the two same-as-front boxes, Check1 and Check2, which share one text. The HelpImage values Image3, Image12 and Image13 only echo control names. In the picture sets they show the tyre marking, the wheel marking and the figure, so I'll rename them TyreMarking, WheelMarking and Figure.

I'll key help on the InputField enum from common/InputRecord.h instead. fieldHelp(InputField) returns a reference, since every one of the 36 fields has help. sameAsFrontHelp() covers both boxes, because they are not InputFields. FieldHelp then drops its control member, and pictures defaults to PictureSet::None. Form2 has to reach the fields through resolved widgets rather than names, which probably needs its own field resolution. The test table changes to map each field to its expected text and picture set, with a separate check for the same-as-front boxes. It should pin down that every field has the right text and picture set.